When the program is installed deep below its drive, choosing an output database in the settings screen cuts its path short, so the read data goes to the wrong place or nowhere. The database name field should keep a whole Windows path, however deep the data folder is.

Today, in AddSettingsItems, the "データベース" field takes at most 100 bytes. When fileDatabase is set, its file dialog opens in g_program.programFolder plus "\data" and asks for the name with its folder. A deep installation easily yields a path longer than 100 bytes, and the field cuts it. Other limits fail the same way, so they need raising too: the file dialog's buffer, kDialogBufferSize, is 128, and kMaxDefinitionPart is 128. I set this field's limit to MAX_PATH - 1, so a full path plus its terminator fits, and the display width of 42 stays as it is.

I considered capping the field at whatever the stored column can hold. But the user should be able to pick any path, and one the column cannot keep should be refused as the screen closes. I still need to check that this check on close exists and actually rejects such a name rather than quietly cutting it. A test should pick a database path longer than 100 bytes from a deep installation and read the field back whole. The test helper Field reads into a 256-byte buffer, so it needs MAX_PATH.